The host-side file service for the emulated Series 3 spells the remote-filesystem protocol with its own private constants: status codes, attribute bits and opcodes. The rest of the project already describes the same wire format in one shared place. Two vocabularies for one protocol can drift apart without anyone noticing, and they make the handler code harder to check against the protocol. The drive store, the file service and their tests should all use the shared Series 3 wire definitions. The behaviour seen on the wire must stay exactly the same: status values, attribute bits, opcodes and reply layout.

Today `DriveStore::Stat` builds an entry's attributes from `kAttrDirectory`, `kAttrWritable` and `kAttrExecutable`. The writable bit is set only when the owner has write permission and the drive is not read-only. The executable bit is set only for non-directories. `Resolve` reports its outcome as `kStatusOk`, `kStatusNoSuchDevice`, `kStatusBadName` or `kStatusNoSuchDirectory`. The file service's `StatusFromErrno` and its opcode dispatch in `Handle` use the same private family, which comes from the device protocol header. I want all of these to use the shared wire vocabulary instead. That header gives the `RFSV_*` statuses and attribute bits, and the opcodes appear there under their plain names such as `FINFO`, `FDIRREAD` and `FCLOSE`.

I could keep the old names as aliases of the new ones, but that just keeps two spellings alive, and that duplication is the problem I am removing. So the drive store and the file service swap names one for one, and the file service includes the shared wire header in place of the device protocol header. The tests also switch, including the reply code and the maximum directory-read reply size. I need to check that every value in the shared header matches the old one exactly, because the tests compare raw words. One example is the open result, which is expected as the bad-name status minus 1000. Plain opcode names like `DELETE` could also collide with a platform macro, so that is worth a look on each target.

The logic itself must not move. The stat conditions, the 32-bit size truncation for files over 4 GiB, the errno mapping (with `ENOTEMPTY` still becoming access denied) and the resolve order all stay as they are. The existing tests already pin what matters. They check the attribute mask for a plain writable file and the directory bit on listings. They check the not-found, no-such-directory and no-such-device statuses. They check the bad-name rejections and that the end-of-file status repeats after a listing is exhausted. Once they build against the new names, they show the wire output is unchanged.